The full-screen viewer and its pop-up menu talk to each other through a pile of flags on the shared General object. These flags are CopieDemandee, ChangerPolice, ModeCommentaire, PanneauVisible, RetourFenetre and RetourReglages. Any part of the program can set or forget to clear them, and they outlive the viewer that uses them. The menu's requests (copy, font, return to window, open chooser, edit comment) and the "settings dialog comes back after the panel" state should belong to the viewer itself, so that a stale request can't leak between viewers. Copy, chooser, comment and settings-return behaviour must stay as it is.

Today the pop-up menu writes straight into General: g_.CopieDemandee and g_.CopieEcranEntier for copying, g_.PanneauVisible for "Changer de dossier", and g_.ModeCommentaire for creating a comment. Once the menu closes, PleinEcran::apresMenu reads those globals. The same globals are reused elsewhere. ouvrirPanneau sets PanneauVisible and passes ModeCommentaire to m_fondCommandes->preparer. panneauFerme looks at RetourReglages and PanneauVisible to decide whether the settings dialog and then the panel come back. So viewer-local conversation state lives in a long-lived shared object, and the menu needs to know General's layout to talk to its own viewer.

I'll give PleinEcran a small Demandes struct holding copie, police, retour, panneau and modeCommentaire. It gets one setter per request, so FenPopUp calls viewer_.demanderCopie(false/true), demanderPanneau() and demanderCommentaire() instead of poking g_. CopieEcranEntier stays on General for now, because the single-picture view copies with the last chosen extent. demanderCopie therefore sets both m_demandes.copie and g.CopieEcranEntier. RetourReglages becomes a private m_retourReglages. To keep the settings dialog from touching PleinEcran, I'll have ReglSlid emit a dossierDemande signal rather than write a flag. The lambda connected in ouvrirReglages sets m_retourReglages and m_demandes.panneau. That is also why ReglSlid gets a third constructor argument, which probably replaces the old ReglagesDepuisPleinEcran global. The comment toggle moves under g.commentaire.affiche at the same time. That is a separate settings object, not a request, so it stays on General.

One subtlety: panneau and modeCommentaire are not one-shot like copie and retour. They are also true while the panel is open, and for modeCommentaire, while a comment is being edited. Nothing in the lines shown clears them on close, so a comment request would stick into the next opening. I'll reset both at the top of panneauFerme. The "Dossier" path must then set panneau again, through the signal, after that reset, so that ouvrirReglages returning into panneauFerme reopens the panel. That check happens after the reset, which is the order needed. The apresMenu order stays as it is: modeCommentaire forces panneau, comment lookup, police, panel, then retour (which returns early), then copie.

Other readers of the removed globals still need a look, the main window and whoever handled RetourFenetre and ChangerPolice, so they route through demanderRetour and demanderPolice. Tests should pin down four things. Each menu entry sets exactly its demandes() field. Closing the panel clears panneau and modeCommentaire. A "Dossier" reply from the settings dialog reopens the panel once and then stops. A copy request is consumed after one apresMenu.